The routine that pairs candidate minutiae under an alignment transform is on a hot path. Today it compiles only for the baseline instruction set. On CPUs with AVX2 it should run wider, while the same binary keeps working unchanged on CPUs without AVX2.

pair_under takes the rotation's cosine and sine (cs, sn) and a centre (cx, cy). It transforms each candidate minutia, looks up nearby probe items in the one-cell grid neighbourhood, and pairs them within a distance tolerance that grows with distance from the centre. That per-minutia transform is regular float arithmetic, which is what an eight-lane AVX2 build can speed up. Raising the target architecture for the whole build would drop older CPUs, and hand-writing intrinsics would duplicate the pairing logic. So I'm tagging the function with a clone attribute macro, PPVBP_AVX2_CLONE, which probably expands to function multiversioning (a default build plus an AVX2 one, chosen at load time). The signature and behaviour stay the same.

The macro has to be defined somewhere shared, probably a config header. It must expand to nothing on compilers or targets that lack multiversioning, and it needs a look for how it interacts with inline or static linkage. Floating-point results may differ slightly between the two builds if contraction to FMA is allowed, and that could move pairs near the tolerance edge. A test should check that pairing results match between forced-default and AVX2 dispatch on the same inputs.